Edit commands on the timeline each repaint in their own way after changing clips. Pasting a clip repaints the whole track area. Setting an envelope level repaints one clip rectangle. Choosing audio preview tracks repaints everything. Changing a channel mode repaints nothing in the view. Other views of the same document can also be left stale, and clip pictures are not always rebuilt. Every edit should refresh every view of the document consistently and only as far as the edit actually reached.

Today each command decides what to repaint. PasteClip saves undo state, updates segments, calls RepaintMarkBand, calls RecalcTimelineExtent if the duration changed, and then calls RepaintTrackArea. SetClipEnvelopeLevel repaints a ClipArea rectangle in the current view only. ChooseAudioPreviewTracks calls RepaintAll. ToggleChannelMode repaints nothing. These commands are moving to shared edit functions that return an EditReport, which ConcludeEdit consumes. The view side then needs one place that turns a report into repaints. I'm adding ShowEdit, which does nothing if `changed` is false. Otherwise it walks the clip-in events, rebuilds thumbnails for clips that overlap `report.span` on a track listed in `report.tracks`, and then asks each view in `document_->views` to run RepaintEdit. Pictures belong to the clips, so they are refreshed once and not once per view.

RepaintEdit falls back to UpdateScrollBars plus InvalidateAll when the duration or track set changed, because every layout position shifts in that case. Otherwise it repaints the segment band when segments changed. It then invalidates the span on each changed track, widened by 3 pixels horizontally and 1 pixel vertically to cover the clip outline. It always includes transition-type tracks, since roll edits can affect them. `report.tracks` must be sorted, because both loops use binary_search on it. Tests should check three things: an edit on one track invalidates only that track's strip plus the transition track in every view, a duration change leads to a full repaint, and an unchanged report does nothing.